NamedEventSystemName is public, and it returns an empty string when a name cannot be used, but it never says why. Only CreateFresh and Open set errno to EINVAL or ENAMETOOLONG, working out the reason again from the name. A caller who builds system names directly cannot tell an empty name from one that is too long. The function itself should report the reason through errno, the same way on every platform.

Today the POSIX NamedEventSystemName returns an empty string in two places: when the name is empty, and when the built "/<name>.<uid>" string, less its leading slash, is longer than kMaxNameLength. It touches errno in neither case. CreateFresh and Open then guess the reason as name.empty() ? EINVAL : ENAMETOOLONG. That guess only works because these are the only two failure paths, and the length check sits on the transformed string, far from the callers. The Windows version has the same shape, except that it checks name.size() directly against kMaxNameLength.

I want each failure branch in NamedEventSystemName to set its own errno: EINVAL for an empty name and ENAMETOOLONG for the length case. On POSIX I split the early returns into blocks so each branch sets its code. On Windows the combined condition stays, and the ternary moves inside it. CreateFresh and Open then simply return nullptr when the system name is empty, leaving errno alone. I prefer this to keeping the ternary in the callers, because the errno is decided where the failure is found and cannot drift if another rejection is ever added. The header comment should also state the errno contract.

A successful call still leaves errno unchanged. That is fine, because callers should read errno only after seeing an empty result. Tests should check that an empty name gives an empty result with EINVAL, and that an over-long name gives ENAMETOOLONG, both directly and through CreateFresh and Open. They should also check a name just at the limit on each platform, keeping in mind that on POSIX the uid suffix counts toward the length.